The settings window of the configuration tool and the screen-test tool each keep their own copies of the words the operator reads. These include the download and upload confirmations, the port failures, the save filter and refused file name, the load question and the load error. The wording sits partly in the exchange and file layers and partly in each window, so the two tools can drift apart, and the exchange code is tied to display text. I want one shared place for all operator-facing text and all outcome wording, so that both tools say the same thing for the same outcome.

Today ConfigWindow keeps several strings in its anonymous namespace: the download-OK and upload-OK messages, the save filter, and the refused name "VFD.vfd" with its message. Other text it borrows from the link and file layers, such as link::kDownloadFailText, kIrcErrorText, kCantBeOpenSuffix, kReceiveCheckErrorText, describeLineLost, and file::kOpenFilter and kLoadQuestion. onDownload and onGetSetting each switch over the outcome enum and build their own message. The test tool does much the same in its image download. Wording for one event is spread across layers and duplicated between tools. The exchange functions also have to know human text: choosePort hands back a problem string, and openChosenPort returns a string that means failure when it is non-empty.

The cause is that words are produced where outcomes are produced. I want the exchanges to return typed outcomes only: a PortFailure, a DownloadResult, an UploadResult. A ui-level operator_texts header will then own both the constant strings and the textFor overloads that turn outcomes into words. A Tool parameter lets a port failure be worded for whichever tool reports it. I could instead keep the per-window switches and only move the constants, but then the Short-upload sentence and the line-lost wording would still be built separately in each tool. I could also leave the text in link and file, but then those layers would keep holding display text. Centralizing the outcome-to-words mapping is the only way to guarantee that both tools say the same thing.

In the window itself, openWindowPort reports chosen.failure, or the failure returned by openChosenPort, through ui::textFor with Tool::Zoravel. onDownload keeps its settle delay, kDownloadSettleMs, only when the outcome is Sent, and then shows textFor(result, choice->label) in every case. That overload returns the download-OK text for Sent and the failure wording otherwise. onGetSetting shows a message for anything other than Received and returns, so the image is still untouched on failure. It passes commText() as the label, because the "can't be open !!" suffix follows the port list's text as the operator sees it, not the chosen label. It uses UploadUse::Settings so the wording fits the settings window rather than the screen test's read-back. The local fromStd helper gives way to the shared ui::fromUtf8, and the save, load and refused-name texts come from ui constants.

There are edge cases to watch. The "only N of 127 bytes" upload message now has to come out of textFor for a Short outcome, and it should still say that the window's settings were not changed. The line-lost text needs the label plus the system's detail. The refused-name comparison must still compare the file name part only, against "VFD.vfd". The save-failure message built with QStringLiteral stays local, since it is specific to this window.

Beyond this file, link needs PortFailure and the typed returns from choosePort and openChosenPort. The old string constants move out of link and file. The test tool's downloadImage becomes an ImageDownloadResult with its own textFor, and the test window uses the shared widget helpers as well. Any callers of describeLineLost or of the old constants need a look.

Tests should pin down each outcome's exact text: Sent gives "Download O.K ! Please restart !", NoAnswer gives the fail text, WrongCheck gives the IRC error, and the upload failures are covered as well. They should check that the upload NoAnswer message uses the port list text, that the settle delay happens only on Sent, that a failed upload leaves the image unchanged, and that the port failure wording is the same for both tools where it is meant to be.